The column-major tail composite takes one frame row per call. Each row redoes the work of gathering source columns and Lanczos weights, even when neighbouring box rows read overlapping windows of the crop. The compositor could share that work between rows, but the current entry point has no way to pass more than one row. I want the column kernel to composite several box rows in one call, each row with its own offsets and output pointer. Every row must keep producing exactly the bytes that compositeTailRow produces for it.

Right now compositeTailRowColumns takes one rowX, one rowY and one frameRow. For each lane it builds a Tap holding raw pointers into cols and lanczos, and FilterLanes reads through those pointers. A second row that sits under a fraction of a pixel further down reads almost the same source columns. Calling the kernel once per row throws that overlap away. The benchmark and the compositor both loop row by row, so nothing can take advantage of it.

I'll swap the single-row entry for a plural compositeTailRowsColumns. It takes arrays rowX, rowY and frameRows plus a count, rows. That is simpler than a separate two-row function, and the header comment can state the sharing contract. Inside, I'll replace the per-lane Tap pointers with a Taps struct of aligned int32 offsets into cols and lanczos. Offsets are computed straight into vector stores, which drops the scalar pointer loop and half of the lane scratch array, and they should be easier to reuse across rows than rebuilt pointers. The edge cases are rows = 1 and windows that do not actually overlap. Those must still be correct, just without any saving. Output for rows at index rows and above must not be written.

The benchmark should call the kernel two rows at a time, as the compositor is meant to, and clamp the last call to one row when the count is odd. The test should keep the single-row case and add a second row 0.7 pixel lower and 0.3 pixel to the left, that is rowX offset −307 and rowY +717. Both rows must match compositePixel byte for byte across targets and widths. With rows = 1, the second buffer must come back untouched. The compositor's callers of the old name also need updating.